The motion detector keeps reporting motion long after a scene has settled. A parked car or the gap left by a moved object holds an event open indefinitely. A sudden brightness jump, such as lights switching on or a night-mode switch, can also trip it. We want these cases to end or to be ignored, and the rules written down clearly.

Today the class comment says the background follows the scene slowly. It says brightness shifts are taken out first, and the scene is relearnt only on a frame of another size or a change of nearly everything. So a cell that changes and then stays changed, like a parked car, keeps differing from the slow background for a long time and keeps the event alive. A brightness step that no curve follows, but that falls short of "nearly everything", can read as motion. I am tightening the rules. The warm-up pictures at a cam's start only learn noise: 3 for a still cam and 8 for a stream. A relearn fires on a size change, on more than half the picture changing, or on a sudden large move in overall brightness. None of those pictures report motion.

I also want a persistence rule. A cell changed for several pictures in a row, 6 for a still cam and 40 for a stream, is folded into the background quickly. Doing this per cell, rather than speeding up the whole background, keeps sensitivity to real movement elsewhere. The update code that implements these counts still needs a look. Tests should pin down four things: warm-up frames return no motion, a half-picture change relearns, a brightness jump relearns, and a static new object stops counting after the stated number of frames.